Several forms build their print-window button by repeating the same six lines: the object name, a 310-twip square geometry, the printer icon, the icon size and the "Print window" tooltip. Only the x position differs. The copies can drift apart and make each form harder to read. Each form should build this button in one place, and the button should look and behave exactly as it does now.

Form1, Form2, Form5 and Form15 each create a QPushButton named "cmdPrint". Each one gets the geometry tw(x), 0, tw(310), tw(310), the MenuIcon "cmdSelectPrinter", an icon size of tw(310) minus 6 on each side, and the tooltip "Print window". The only thing that changes between forms is x: 9780, 10110, 6930 or 11160. Form15 writes tw(0) where the others write 0, so that difference needs no special handling. I'll move all of this into a platform helper that takes the parent and the x and y positions in twips and returns the button. It sits beside MenuIcon and tw, and each form calls it in a single line. Taking twips as plain ints fits how Label, Option and Rule are already called.

The object name must stay "cmdPrint", because the print handlers or stylesheets probably look the button up by that name. I'm also replacing Form7's hand-written QButtonGroup loop with the existing Group helper, and dropping two stray blank lines. A test should check, on each form, the button's object name, geometry, icon size and tooltip.